The directory-walk tests and the rename-run tests each declare their own nearly identical fixture. Each has a tree, a list directory, a faulty file system, a recording front end and a run. The two copies have already drifted apart: only one can find an event's position, and neither can start from a sub-directory, so tests call the harness function by hand. We want one shared fixture in the test support header that both suites use.

The support header already has RunTree, which takes a tree, a list directory, a RenameRun and an optional start path and returns a HarnessRun with the list lines. The walk tests define WalkFixture and the run tests define RunFixture. Both hold the same members and switch frontEnd.options.Check1 off in the constructor. WalkFixture also has EventIndex, which finds an event among frontEnd.events. Neither fixture's Run takes a start path, so SecondRunEmptiesTheListAndTheCountGoesOn calls test::RunTree with f.tree, f.listDir and f.run spelled out. I'll move one fixture, EngineFixture, into this header, next to RunTree. Its Run will take a start path that defaults to empty and simply forward it. It will also carry EventIndex, which returns the end position when the event is missing, matching the old copy.

The header now needs to include FaultyFileSystem. std::find needs <algorithm>, and I should check that it is already included here. The member order matters: run is built from fs and frontEnd, so both must be declared before it. Each suite then needs only a using alias, which keeps the existing test bodies unchanged, and the two-start test can call f.Run with a path. While I'm in this file I'll also fold the single-line if in ListLines onto one line, to match the style elsewhere. Existing tests are the check here: walk order, event indexes and the two-run count should all pass unchanged.